While a modal window is open, the random scenario lines only ever answer that window. They never try the lifecycle actions (start, quit, unload, reload, about) or other user actions that the window hides. Because of this, nothing checks that the host refuses those actions while the plug-in's code waits under the modal. The generator should sometimes produce them.

Today `Next` returns `ModalLine(host)` whenever `host.modals.Top()` is non-null. Every line drawn under a modal is therefore an answer to it. The host is supposed to refuse start-up, shut-down and unloading while a plug-in procedure runs. The invariants now flag a lifecycle message sent during that time, and the random lines need to exercise that path. I don't want to hand-write scenarios for it. I'll keep the modal answer as the dominant case and route the modal branch through a new `UnderModalLine`. About one draw in eight picks a lifecycle word from "start", "quit", "unload", "reload" and "about". Another one in eight picks an ordinary user line. The rest stay `ModalLine`.

To reuse the normal user behaviour, I'll split everything after the start/unload checks in `Next` into `UserLine`. The header comment on `Next` needs updating, since it no longer returns only actions the host would carry out. A test should open an "alert" modal, draw a few hundred lines with a fixed seed, and confirm that "alert ok" appears along with each of the five lifecycle words.